The drag-and-drop helpers in the platform layer still carry old-style names such as AcceptFileDrop, FolderItemAvailable, FolderItem and MsgBox, and describe "Mac data" and "pictures". This does not match the project's naming or what the calls actually do. Callers like the folder drop target should read in current, accurate terms, and their behaviour must stay the same.

The platform header is being renamed. AcceptFileDrop becomes acceptFiles, FolderItemAvailable becomes hasFiles, FolderItem becomes firstFile, and the message box helper gets a lowercase name. Lane file types also move from the editing namespace to model, so FolderTarget stops compiling until it follows. Today its constructor declares "special/folder" and each lane file type as accepted file drops. Its dropEvent builds a DragItem, accepts the proposed action, and emits dropped with the first file when any file is present. folderDropped then shows the first entry's name in a message box before laying out the folder. I only change the spellings here and keep the logic as it is. hasFiles is still !files().isEmpty(), and firstFile still returns the first file or an empty string. I could wrap the old names in aliases, but that would keep both vocabularies alive.

Other callers of the old names, such as the lane drop code and any other users of the message box helper, need the same updates. The MIME string for library data stays the same, so drags from older builds still match. No new tests are needed beyond a build. An existing drop test, if there is one, should still show that dropping a folder emits dropped with its path.